Several benchmark sources each include the Boost.Asio and Beast headers and declare their own short names for net, beast, http and tcp. The load client header spells everything out as boost::asio and boost::beast. This makes the code noisy and easy to get out of step. The wanted outcome is one shared place for these includes and aliases, with every file using the same short names.

This file includes boost/asio, beast/core and beast/http directly. Beside its other using-declarations it declares namespace aliases net, beast and http and a tcp alias for net::ip::tcp. At least one other source repeats the same block. The load client header has none of these aliases, so it writes out the full boost::asio::ip::tcp and boost::beast::http names everywhere. The repetition is the only problem. Nothing behaves wrongly, but the copies can drift, and the header is hard to read.

I will put the includes and the four aliases in one small header, asio_names.h. This file, the other source and load_client.h all include it, and each drops its own copy. Defining the aliases in load_client.h and relying on it being included was an option, but that would tie unrelated code to the client. Aliases that sit in the global namespace inside a header now reach everything that includes it, so I need to check that nothing else defines conflicting net or http names. The nlohmann json, fs and clock_type aliases stay as they are. A test only needs to confirm that the build still succeeds and that the load client behaves the same as before.